When a joint is not checked because its connecting element is missing, is the wrong kind, or has no bolt row or column, the protocol gives the reason as a fixed English sentence. It should use the screen language's text for that reason and fall back to English when no translation is given, so protocols are readable in every language.

Today `FirstConnection` sets `NotCheckedReason` to one of four hard-coded English strings. There is one for no connections, and one for the first connection not being a plate. There is one for it not being a cleat, chosen by `kind == 1`. The last is for the bolt rows or columns being below one. The reason texts now live in the [SimpleProtocol] section of the language file, under numbers. I use `ScreenReason` with the numbered reasons `NoElement`, `ElementNotPlate`, `ElementNotCleat` and `NoBoltLine`, passing no values because these texts have no placeholders. I keep the plate/cleat choice as a ternary on the reason number. I don't build the string from pieces, so each language can word the whole sentence its own way.

The file needs `olftext.h` and `reasons.h`. The fin plate splice message elsewhere and the failure mode errors move to the same scheme. A test should check that each of the four conditions yields the language file's text when `ScreenTexts` holds it. It should also check that without a language file the result is the English text from `EnglishReason`, which should probably match the old sentences.